A push button's ModalResult does nothing today. When such a button is clicked on a form shown with ShowModal, the form keeps showing, and the caller never receives the button's result. A button with ModalResult set to mrOk or mrCancel should end the modal showing with that value and still fire its OnClick, and this should hold even when the button sits inside a panel rather than directly on the form. A button with mrNone should leave the form open. Dialogs built from such buttons depend on this.

At present TButton::Click only forwards to TCustomControl::Click, so FModalResult is stored and never read. TModalResult is also declared as a bare int alias in the StdCtrls header, defaulting to 0. The forms header probably supplies mrNone, mrOk and the other constants, so I can drop the local alias there and initialise FModalResult to mrNone. In Click I walk up Parent() until a dynamic_cast to TForm succeeds. That finds the holding form even when the button is nested in a panel, and Owner would not be the right link for this. If a form is found and FModalResult is not mrNone, I call SetModalResult on it, and then I call the inherited Click so OnClick still fires exactly once. This order matches the header comment. A button with mrNone must not touch the form's result.

The test uses TModalFormHookScope to act while ShowModal runs. It places the button on a TWinControl that is parented to the form, clicks it with ClickWindow, and reads Form.ModalResult() right away. The test runs three cases: mrOk, mrCancel and mrNone. In the mrNone case the form's result stays mrNone, so the hook sets mrAbort itself to let the modal loop end. The test checks that ShowModal returns the expected value and that clicks equals 1 in every case. The header comment says Click "also the user's" hands over the result, so the test exercises the real click path rather than calling Click directly.